Burn jobs aimed at Oda, Hms or HmsEx devices cannot be served today. The backend table only knows local CD-ROM, Epson and Primera, so these device kinds get no backend. They should be dispatched to the Oda automation backend so that jobs for those devices can run.

The file keeps a table, s_arrBackends, that maps each burn device kind to a factory. Every factory today is Construct<T>, which ignores its int argument and default-constructs T. That works for LocalCDRom, Epson and Primera because each class serves exactly one kind. The Oda backend, CLS_AutoOda, is meant to cover three kinds: n_BurnDev_Oda, n_BurnDev_Hms and n_BurnDev_HmsEx. It needs to know which one it is driving, so a default constructor would lose that information. I could write three thin subclasses, one per kind. A cleaner option is a second factory template, ConstructForKind<T>, that passes the burn device kind into T's constructor. I then add three rows that all point at ConstructForKind<CLS_AutoOda>.

This relies on CLS_AutoOda having a constructor that takes the int kind, and on those three constants being defined in BurnDefine.h. Both still need a check. A test should confirm that each of the three kinds returns a CLS_AutoOda built with its own kind, and that the existing three kinds still resolve to the same classes as before.